The batch download ("Bağlanıp Verileri Aktar") goes through the terminals one at a time, and the operator sees nothing until each one finishes. Long lists take too long. The batch should serve several terminals at once, with the number settable and saved in Settings.ini. The window should show each terminal's state live.

The header of Tfrmgiris declares the second page's controls. Today that page has a single Memo3, which gets one line per terminal as it ends. In the options group there are only the two checkboxes and the save button. The batch view hands each terminal a silent walk report, so no per-terminal progress reaches the window. To give live state, I am declaring a QTreeWidget, ListView1, with a row per terminal and a state column. It is simpler than packing live lines into Memo3, which keeps its role as the log of ended terminals and totals. For the "aynı anda terminal" setting I am declaring Label2 and a QSpinBox, SpinEdit1, next to the checkboxes.

The includes for QSpinBox and QTreeWidget go in this header. The build code places the list above a shorter Memo3. The spin box is bounded to 1..kMaxParallel and read and written through TDownloadOptions::Parallel. The batch view updates the rows by index through Step and Done. Tests should pin down a few things. Paralel should round-trip through Settings.ini. Out-of-range values should be clamped to the nearest bound. Each row should end with its terminal's line minus the name.